When I move a sentence boundary, or split or join sentences in my own lesson, the word timings inside the affected sentences stay where the old alignment put them. Word highlighting then drifts out of place. After any such edit, the words of each sentence whose span changed should be found again within its new span. This should run in the background without blocking the window.

Today the boundaries feature writes new starts, splits or joins to the lesson's files. The study record is renumbered and the lesson is shown again, but the word times keep their old positions. A moved start changes the span of its own sentence and of the one before it. A split touches sentences k and k+1, and a join leaves one merged sentence at k. Each of these spans needs its words aligned again. That relies on the acoustic model, so it is slow. Running it on the GUI thread would freeze the editor.

I'll give the feature a deque of pending realignments, each holding a folder, a lesson and sentence indices, plus one QFutureWatcher over the result of realignSentenceWords. A new request is queued, and it starts only if nothing is already running. When a job finishes, the next one begins. Running them one at a time matters because each pass reads and rewrites the same word-times file, and parallel jobs would overwrite each other. The editor should then reload its words if it is still open. Sentence indices that fall out of range, such as sentence −1 when the first start moves, are probably left to the aligner to skip. A test should check that after a start is moved by hand, the words of that sentence lie inside the new span.